The cycle table can only print cycles between heliocentric planets. It looks each body's name up from the planet table, so a cycle between bodies from another set, such as the geocentric bodies that aspect tables are starting to list, cannot be shown at all. The table should print whatever body names the caller gives it, in the text, CSV and JSON forms alike, including the "no cycles" line. The names should stay the same in every language, as they are now. The Python cycle answer should give the bodies by name too, so every consumer sees the same names.

Today CycleTable stores m_faster and m_slower as core::Body. Begin, Row and End each turn them into names through m_tables.bodyNames[core::SlotOf(...)]. This ties the table to bodies that have a slot in that planet table. Aspect output is already being split so that AspectRow and GeoAspectRow share one AspectLine taking a pair of name strings. Geocentric names come from core::GeoBodyName, not from bodyNames. A cycle table for geocentric pairs probably needs the same split, and the Body-to-slot lookup inside the table is what prevents it.

I could add a second constructor, or a flag that picks the name source. But the table never uses the bodies for anything except their names. So the simplest fix is to take the two names as std::string, move them into the members, and let the caller resolve them. The caller already knows which body set it is working with. Begin, Row and End then use m_faster and m_slower directly. Words(text::kTextCyclesNone, ...) takes the strings as they are. m_tables stays, because aspect names still come from AspectText. The header changes the constructor signature and the members, with a comment that the names are the same in every language.

Every caller that builds a CycleTable now has to pass names. The existing heliocentric callers probably just look them up from bodyNames, as the table did before. On the Python side, Engine::Cycles fills CycleAnswer with names from Tables().bodyNames, so that struct's fields become strings as well. Its binding needs a look. A test should check that the heliocentric cycle output is unchanged in all three formats, including the header line and the "no cycles" message. If a geocentric caller exists, a test should also check that its names appear exactly as given.